When a photo is updated through the external tool, the check on the tool's output lets both XMP and the IPTC block in Photoshop's APP13 differ from the photo's, whatever the tool was asked to do. If the tool is asked only for a place, which goes into XMP, and it still changes, drops or adds the IPTC block, the update goes through unnoticed. The IPTC block should be allowed to change only when the tool was asked for keywords. Otherwise any difference in it should refuse the update and leave the photo as it was.

Today the check treats XMP and IPTC as one allowance. The single `xmpIptc` flag in `TOwnedSegments` makes the segment filter drop both the XMP packets (standard and extended, by signature in APP1) and the Photoshop APP13 segment from the photo-versus-new-file comparison. `CheckKept` always sets that flag when there is tool output. So the comparison never looks at APP13, even when the tool had no reason to touch it. A place update (for example `-XMP-iptcCore:Location=...`) writes only XMP. Any IPTC change in that output is something we did not ask for, and it slips through.

The cause is that the allowance is tied to the tool's presence, not to what the tool was asked for. The fix I want is to split the flag into `xmp` and `iptc` and let the caller say whether IPTC was in scope. With tool output XMP stays owned every time, because that is where the tool writes everything besides keywords. IPTC becomes owned only when keywords were requested. Another option would be to inspect the IPTC records and allow only keyword datasets to change. I'd rather not parse the block, though: the rest of this code deliberately does not look into segment content, and a keyword request legitimately lets the tool rewrite the whole block.

In the filter, the EXIF test stays as it is. The APP1 XMP match needs `fOwned.xmp`, and the APP13 Photoshop match needs `fOwned.iptc`. The early return on the combined flag goes away. That change matters for APP13: the function's final return falls through to the Photoshop signature test for any non-APP1 marker it reaches. So the new test there has to be guarded by `fOwned.iptc` just as the old one was by the early return, or the filter would start ignoring APP13 when no tool was involved.

The new parameter has to thread through `CheckKept`, `InjectJpegEXIFFile` and `TImageIO::InjectJpegEXIF`. `RewriteJpegChecked` has no tool, so it passes false. That value is irrelevant there, since the no-tool branch only sets `.exif`. In the headers I'll default it to true so existing callers keep today's behaviour. The updater passes its `keywords` flag, so only a keyword request lets APP13 differ. The comments in the headers and in `TOwnedSegments` should now say that IPTC may change only when keywords were asked for.

Edge cases to keep in mind: the tool may drop the IPTC block or add one where there was none. Both are segment-order differences, so with `iptc` false they should fail the comparison. The refusal message for these is whatever `CheckKept`'s follow-up attribution produces. Since the tool's output differs from the photo, it will probably be the "tool changed the image" message. A related path is where the tool's output matches the new file except for EXIF. The first `SameBesidesOwned(*tool, newFile, {.exif = true})` call is unaffected, because it owns only EXIF.

Tests should pin down three things with only XMP asked. A rewritten XMP packet is still accepted. A flipped byte in the IPTC block is refused with `kToolChangedTheImage`. A dropped IPTC block is refused the same way. The corpus test that runs the real tool should mark the "place" request as not IPTC and the keyword requests as IPTC, so a real place update is shown to leave APP13 untouched.